molframe-batch frames every structure with the axes exactly as the eigensolver signs them. Some of those axis sets are left-handed, so the results, and the pictures drawn from them, can be the molecule's mirror image. Batch runs should give a right-handed frame by default, the way molframe --right-handed does. Users should still be able to ask for the old byte-for-byte frame with --legacy-frame.

Right now runStructureFile and runStructureText take the input, the optional selection and the molecules flag (runStructureText the structure file's text as well), and nothing else. Each ok row is built with whatever signs the eigensolver gave the axes, so a left-handed set comes through unchanged. I am adding a trailing parameter, legacyFrame, that defaults to false. With it false the functions make the frame right-handed by reversing VV, as molframe --right-handed does. Defaulting it means callers that do not pass it also get the right-handed frame, without being edited. An ok row should also say which hand its frame has and carry the size and shape descriptors of its selected atoms, so a reader can tell a reversed frame apart.

Batch has to parse --legacy-frame into BatchOptions and pass it through. The frame must also go into recordKey, because --resume would otherwise reuse results computed in the other frame. Tests should check three things. A left-handed input comes out with VV reversed by default. The same input under legacyFrame matches the old output exactly. The two settings give different record keys.